Tests cannot check whether a plain-text box in a dialog or message box shows each of its lines whole. A long line can wrap or run past the visible width without any test noticing. Tests need a way to confirm that every line fits on one visual line within the box's width, so that truncated or wrapped text fails.

This test helper header already builds a Shell on a fake screen and a fake display-settings service whose message boxes are captured. Nothing in it inspects how a QPlainTextEdit actually lays out its text, so a test cannot tell whether a line wrapped or overflowed. I want a small inline predicate that walks every QTextBlock of the box's document and checks two things. The block must lay out as exactly one line, and that line's naturalTextWidth must not exceed the usable room, which is the viewport width minus twice the document margin. Blocks are laid out lazily, so I call documentLayout()->blockBoundingRect on each block before reading its layout(). Otherwise lineCount could be stale or zero.

Comparing against the viewport, and not the widget, leaves out frame and scrollbar space. I need the includes for QPlainTextEdit, QTextBlock, QTextLayout and QAbstractTextDocumentLayout. A test should pin down that a box with short lines passes, and that a line too long for the width fails, whether it wraps or overflows.